Headers sit in one flat pool. Some are reached through a single data/ prefix, and tests include them by bare name. That makes it impossible to tell the storage engine from ledger logic. Headers should be grouped by role, such as engine, ledger and figures, and included by a qualified path so ownership is clear at every include site.

This test file includes its production headers by bare name: company_list.h, db_error.h, record_display.h, record_writes.h, sql_translate.h, symbol_text.h, ticker_search.h and view_queries.h. That works only while every production header lives in one directory the test build adds to its include path. Elsewhere some sources use a data/ prefix for the same headers. Now the headers are being split by role. The database error type and statement translation are engine pieces. Company lists, record display and writes, symbol text, ticker search and view queries are ledger pieces. Once they move, the bare names no longer resolve.

I'm qualifying each production include with its new directory, engine/ or ledger/, and leaving test-support headers such as fake_form.h, fakes.h, hostile_texts.h and test_ledger.h as bare names, since they stay beside the tests. No test logic changes. The build's include roots probably still need a look so the new prefixes resolve. Other test files, the benchmarks and app sources need the same rewrite. The existing tests compiling and passing unchanged is the check.